The journal item names for each stage amount ("预约收款", "套系补款", "选片收款", "取件收款") are locked inside the stage-amount correction routine. Other code that has to find or show the journal row a stage amount was taken under can't get at them, so it would have to copy the strings and risk drifting. Make the stage-to-item wording available to callers while keeping correction behaviour unchanged.

Right now correctStageAmount has a local static table that pairs each StageAmount with two things: its dingdan column ("dingjin", "pzsk", "xpsk", "qjsk") and its journal item. Both are indexed by the enum's integer value. The column only matters to this routine. The item name, though, is shared knowledge: anything that looks up or labels a journal row by stage needs the same wording. I could make the whole table public, but that would expose column names the rest of the code has no business using. So I'll split the table in two. The item names get their own function, declared next to StageAmount in the header with a comment listing the four names. The columns stay as a private array in the correction routine.

Ordering is the edge case. Both arrays must follow the enum order Deposit, Shooting, Selection, Pickup. Nothing enforces that at compile time, so I'll keep them next to each other in the same file. A test should check that each stage maps to its exact item string. It should also confirm that correcting, for example, the Deposit stage still moves the "预约收款" journal row.